The main inspection window exposes its working state as plain public fields. Tests and any other caller can read or overwrite the analyzer, the image folder and the last profile result at will. They can even force the capture sequence into an "active" state by hand, and the capture purpose is a bare number. This makes it easy to put the window into states it could never reach by itself. It also ties every caller to how the form stores things internally. I want that state read through the window, and changed only through deliberate entry points. Observable behaviour should stay exactly the same.

Right now the records tests reach straight into the form. They compare a logged `center_x` against `form->Analyzer->Center.X` and `um_per_pixel` against the `form->ProfileResult.UmPerPixel` field. They also point the form at a folder by assigning `form->ImageFolder` directly. Each of these assumes the member is public and mutable. Once I make the analyzer, the profile result and the image folder private, these tests stop compiling. Their expectations are still right, though. Only the way they reach the values needs to change.

I plan to give the form read accessors for the analyzer and the profile result, plus a setter for the image folder. I'd rather not keep the fields public and just add getters beside them. That would leave the same back door open, and the point is that nothing outside the form can rewrite its state. The setter has to stay a plain store with no validation. The unwritable-folder test sets a path that does not exist, and it expects the failure to be reported when the inspection writes its record, while the verdict still shows "Pass". If the setter rejected or created the folder, that test would be checking something different. The failed-pictures test makes its `images` folder first and then sets it, which works either way.

The same move affects the sequence fields used elsewhere. They probably belong in one cycle object with a named purpose instead of -1 and 1. A test that used to force `SequenceActive` true has to check the state the form actually reaches instead. In this file, the tests should keep pinning the same things: one record per inspection, serial quoting, the logged centre and µm per pixel matching what the form itself holds, and an error message without a lost verdict when the folder is missing.